The page synthesizer's presets cover only vertical writing, apart from a small horizontal block. We need a preset for a whole page of horizontal, left-to-right text, as in reports and textbooks, so the layout tool's handling of such sheets can be tested on generated pages.

The preset table in applyPreset sets paper, font size, line spacing and feature flags from a seeded random source, then calls scanned() for the degradations. presetList returns the names as a plain string for help and error text. The options have gained horizontalText, and the sheet layout now fills the text area with horizontal lines when it is set. So a preset only has to turn that flag on and choose sensible values. I'll call it report-page and place it before clean-page, both in the chain and in presetList, so the two stay in step.

For a report I choose A4, 10 to 11 points, and line spacing of 1.6 to 1.9. I set rubyRate to 0, since readings in ruby go with vertical novels and not with reports. The page should still look scanned, so it calls scanned() like the other presets. A test should check that applyPreset accepts report-page and sets horizontalText, and that presetList includes the name. It should also check that the layout tool, given such a sheet, writes it out cleaned and as loaded rather than turning it.